The placeholder still reads its saved frame through the old Mac-style Rect accessors. The rest of the pane code now uses Qt rectangles. When a placeholder gives its occupant back, the size and position should come from the Qt geometry, so the code stays consistent and compiles against the migrated frame type.

In LPlaceHolder::RemoveOccupant the occupant goes back into mOldSuper, and then its size and position are restored from mOldFrame. That uses Width(), Height(), left and top, which are the accessors of the old Rect type. Related code is moving to QRect: LWindow bounds, FitRectInRect and CenterRectInRect, and the index item part rects. So mOldFrame is probably being stored as a QRect now, and the old member accessors no longer exist.

I could wrap the frame in FromQRect at this call site. Switching to width(), height(), x() and y() is more direct and avoids a round-trip conversion. For a QRect, x() and y() are the same as left() and top(). width() is right - left + 1, so I still need to check that whatever captures mOldFrame builds it with a matching size, for example from QRect(pos, size). Otherwise the restored size would be off by one.

A test should insert a pane into a placeholder, remove it, and check that its original frame and superview come back exactly.